The texts the Python inference backend reports when a user's controller callback fails can only be checked through a live interpreter today. That covers a callback that raises, whose exception text may not be obtainable, and one that returns the wrong kind of value: not a float32 vector, empty, misaligned or non-contiguous, or the wrong length. These messages are what users see and match on, so their exact wording and the order in which problems are reported should be kept in one place. The core test suite should pin them down without needing Python.

Right now the Python backend builds every failure string inline. take_exception_text fetches and normalizes the pending exception, takes the type's tp_name through type_qualname, and tries PyObject_Str and PyUnicode_AsUTF8. It returns "<type>: <text>", or "<type>: <exception str() failed>" when that fails, and each caller wraps the result in DaemonError::inference. read_result checks for an ndarray and then ndim and dtype. It rejects an empty array, then an array that is not aligned or not C/F-contiguous, and only then a length other than CONTROL_DIM. All of those message strings live inside pybind-dependent code, so only a test that runs a real callback can reach them.

I want to split inspection from judgment. The pybind side stays responsible for looking at the object. It records whether the object is a 1-D float32 array, its type name, its element count and whether it is aligned and contiguous. The decision and the wording move into the core as check_callback_result over a plain CallbackResult, plus callback_raised(type_name, optional text). The core already owns DaemonError and CONTROL_DIM, and its tests can build these structs directly. Another option is to keep the messages here and test through an embedded interpreter. That still ties every check of the wording to Python and leaves the texts scattered across the binding file.

I have to keep the order of checks exactly as it is, because it decides which message wins. When is_f32_vector is false, the "not an instance of 'ndarray'" text comes first. The backend then leaves count and contiguous unread, and the check ignores them anyway. That message is used even when the object really is an ndarray of the wrong dtype or ndim, which is odd but matches today's behaviour. A count of 0 gives the count error before contiguity is looked at. Non-contiguous wins over a wrong non-zero count. Only after those does a count other than 8 fail. In read_result I hold the array as an optional<pyb::array> so that shape, flags and data are only touched when the object is an array. The memcpy runs only after the check returns nullopt, and at that point count is CONTROL_DIM and the buffer is contiguous.

For exceptions, take_exception now returns the DaemonError itself, using an optional string in place of the ok flag. The three call sites in infer change with it. The to_numpy failure and the null call result use it directly. The catch around read_result picks either take_exception() or DaemonError::inference(e.what()) depending on PyErr_Occurred. The reference counting and PyErr_Clear stay as they are. The declarations go in the header next to InferenceBackend, with a comment saying these are the texts of callback failures, and the definitions go in the core source.

The test should cover both forms of callback_raised, including the "controller inference failed: " prefix that DaemonError::inference probably adds. It should also run a table over check_callback_result. That table needs a list type; an ndarray with is_f32_vector false; count 0 both contiguous and not; count 8 and count 4 non-contiguous, where contiguity should win; counts 7 and 9 contiguous; and the usable case of 8 and contiguous returning nullopt. Those cases fix the precedence I am preserving.

Existing Python-level tests that compare these messages should still pass unchanged. I will probably run them to confirm that the strings are byte-for-byte the same.